When a module sends reading texts that look like markup, such as "<b>Radon</b>", the recent-readings window renders them as rich text instead of showing the characters the module sent. The name, value and result labels should show those texts exactly as sent, as plain text. This matters because the module is external input and the user has to see what it actually reported.

The recent-readings window fills NameLabel, ValueLabel and ResultLabel from the module's ReadingsTexts after a result item is read. A QLabel keeps Qt::AutoText by default. Anything that Qt guesses to be rich text, such as "<h1>12</h1> Bq/m3", gets rendered as markup and does not appear as the characters the module sent. The fix that best fits is to set Qt::PlainText on these labels, either where they are created or before their text is set, rather than escaping the strings. Escaping would change what text() returns and would need repeating wherever the labels are filled. The same problem probably occurs wherever labels or message boxes quote data from files, modules or peers, so the basic-data view, the AIN dialog, the calibration and style dialogs and the message boxes need the same treatment.

The test should read item 0 with markup-laden texts. It should check that each label's text() equals the sent string and that textFormat() is Qt::PlainText. GpsLabel should be checked as well: it stays empty here but still has to be plain text.